The icon cache has two gaps. First, an app entry's inline icon data seems to be accepted at any size, while downloaded icons are held to a byte cap. Inline data larger than the cap should be ignored, falling back to the icon URL or the bundled icon, and nothing should be written for it. Second, very long app ids produce icon file names longer than the 255 bytes a folder entry allows, so those icons cannot be stored. Such names should be shortened, without splitting a character or an escape, and still found again on later lookups.

I think today's code decodes an entry's `icon_data` and writes it to the icons folder without comparing its size to `IconFetchLimits::max_bytes`. Only bodies fetched from `icon_url` are refused past the cap, as the existing `BodiesPastTheSizeCapAreRefused` test pins down. File names are probably built as the escaped id followed by either `.bundled.png` or `-<key>.png`. Nothing limits their length, so a long id fails at the filesystem, which allows at most 255 bytes per name. I still need to confirm both points in the cache code.

For inline data I want the same rule as downloads. The limit is inclusive: a decoded size equal to `max_bytes` is used, and one byte more is not. An entry that goes over the limit should behave as if it had no inline data. If it has a URL, the URL is fetched and cached under the URL's key. If it has no URL, the bundled icon is used. Nothing is written under the inline key, so I have to check the size before any file is created. The default `IconFetchLimits{}` should apply too, so that callers who pass no limits still get the download cap. The test should cover 998, 1000, 1001, 1002 and 5000 bytes against a cap of 1000, check that the inline file is absent for the refused sizes, and check the fallback to `anvil.bundled.png` under the default cap.

For long names I will shorten the id part and always keep the suffix whole, because the suffix carries the key that tells cached files apart and the `.png` ending. Hashing the whole id would also fit within the limit, but it loses the readable prefix and breaks the rule that a name that fits is used unchanged. A 243-byte id plus the 12 bytes of `.bundled.png` is exactly 255, so that id must keep its full name. The shortening has to be deterministic, because `builtin_icon_path` and the cache lookup must rebuild the same name on the next call. Otherwise a second fetch would download again instead of hitting the cache.

The cut must fall on a boundary in the escaped form. It must not split a multi-byte UTF-8 sequence, and it must not split a `%XX` escape, which is how `%` itself appears as `%25`. So the kept part is always a prefix of the escaped id whose length is a multiple of the character's byte width. It may be shorter than the limit by at most one unit less a byte, which is where the lower bound of 255 minus 12 minus (unit minus 1) comes from.

Temporary files made while downloading or writing also live in the icons folder. If their names are built from the final name plus something extra, they could cross 255 bytes even after the final name is shortened. I need to find where those names are made and keep them short. After a run, only final `.png` names should be left in the folder.

The long-name test should use ids of 242, 243, 244 and 1000 plain bytes, 150 two-byte characters, and 100 percent signs. For each one it checks both the bundled path and the fetched path: the name is at most 255 bytes, the suffix is intact, the kept part is a valid prefix cut at a unit boundary, the contents are correct, and a repeat lookup returns the same name without another request to the server.